When a question box or a file dialog is open, keyboard shortcuts still reach the main window. A Cut or Delete pressed under an edit's question changes the bytes that edit is working on, and a save pressed under a "save?" question saves anyway. While such a box is up, its keys should belong to it.

The app-wide eventFilter in CTonegroveApp maps keys to commands. It takes the active window, preferring activeModalWidget over activeWindow. Today the only way it lets a key pass is the tgOwnsKeys and tgKeepsCommand properties, which a few of our own dialogs set. A QMessageBox or QFileDialog sets neither, so a shortcut pressed while one of them is in front still runs its command on the main window. That is how an edit can start under the question another edit is asking. I check first whether the active widget is a QMessageBox or a QFileDialog, using qobject_cast, and if so return false so the box keeps the key. That covers every question box and save dialog at once, where setting properties on each one would be easy to miss.

Keys are only one path in. An OnEdit that arrives another way while a prompt is pending would still re-enter. So CTonegroveDlg gets an m_bEditing guard, set with CFlagScope, which moves out of Transport.cpp into a shared header. A test can do without real keys. A prompter runs Cut and Delete from inside its Ask during a Copy that asks a question. The test then pins down that the row's bytes are unchanged, Undo stays disabled, and the clip holds 15 bytes.